The updater's limits on how much a reply may bring are not dependable. A server can send a compressed body that grows past the limit, or a stream that piles up in memory. A download can also sit under the final archive name before its checksum is verified. Replies need to stay within bounds, and only a verified archive should carry the archive's name.

Today `get(url, limit)` sets a limit property and cuts the reply when the Content-Length or the progress count goes past it. The feed replies are presumably read whole once they finish, and `downloadReadyRead` calls `readAll()`. Nothing bounds the reply's internal buffer. If the server compresses the body, the network layer can inflate everything that has arrived at once, so the count is no longer the size of the body. I will ask for "identity" encoding. A reply that is encoded anyway gets refused and marked, since its inflated size can't be known ahead of time. I will cap the read buffer with a `ReadBufferBytes` constant.

The download is read by its own slots, but the feed needs its body kept, so `get` takes a `ReplySink`. The `KeepInMemory` path reads on `readyRead` into a per-reply body, up to limit+1, and `readBounded` fetches it afterwards. The download goes to `partialArchivePath()` and is renamed only after the sha256 matches. Old archives and old partial files are both removed first. The destructor disconnects and deletes the remaining replies before the private data goes away. Tests should check that gzip replies are refused, both with a length and ending with the connection, and that init cleans up the partial file.